The check for whether a group's folder is a mount point of another disk or file system is written out in full inside the group-name code, with its own low-level system calls and an older-system fallback. Other parts of the program, such as removal of folder trees, need the same judgement. The answer should come from one place, so every caller agrees on what counts as a mounted folder.

Right now `Смонтирована_папка_группы` calls `statx` on the group folder with `AT_SYMLINK_NOFOLLOW`. It returns false if the call fails or the entry is not a directory. When the kernel reports `STATX_ATTR_MOUNT_ROOT` in the attribute mask, that bit decides the answer. Otherwise it runs a second `statx` on `Папка_данных()`. It returns true if the device numbers differ, or if both sides report `STATX_MNT_ID` and the mount ids differ. None of this is specific to group names. It is a general "is this path a mount point" test that happens to be tied to the data folder as its reference. Code like tree removal, which must leave mounted subfolders alone and name them, needs the same judgement on arbitrary paths. A second hand-written copy would drift.

So I am moving the logic into a path-taking helper, `Смонтировано_на_месте`, in `core/mount_points.h`. The group check becomes a one-line call on `В_путь(Папка_группы(название))`. The helper must keep four behaviours:
- It does not follow a symlink at the path itself.
- It returns false for non-directories and for failed stats.
- It prefers the mount-root attribute when available.
- It falls back to comparing device and mount id when that attribute is missing.

Without the data folder, the fallback's reference point probably becomes the path's parent. I need to check that this still gives the same answer for a group folder. The include goes in this file.

Tests should pin down four cases:
- An ordinary group folder is not reported as mounted.
- A folder with a file system mounted on it is reported as mounted.
- A symlink pointing into another mount is not reported as mounted.
- A missing path is not reported as mounted.

The tree-removal test that names every mount left inside is updated alongside. Its expected wording about the old data folder that could not be removed and the folder it is kept in changes too.